The filter daemon has two stale-state gaps. First, when a newly looked-up process cannot be watched for exit, its cached entry and verdicts stay forever, and a later process that reuses the pid could inherit them. Second, when the rule table changes, the exec-follow state from an exec allowed under the old table persists, so the open half of that exec escapes the new rules. Both should be judged afresh.

In LookUpProcess, every new pidfd that processes_.Lookup returns is registered with epoll so the daemon learns when that process or thread exits and can drop its verdicts through core_->OnProcessExit. Today the epoll_ctl result is ignored. If registration fails, the entry lives in processes_ with no exit signal ever coming, and once the pid is recycled a different process could match the cached facts. I want to check the return value, post the strerror(errno) text through log_, and then treat the entry as already exited. processes_.Exited(id, fd) presumably removes the entry and tells me whether it was really present for that fd. Only then should I call core_->OnProcessExit, matching what the real pidfd-readable path probably does. Retrying the registration or failing the whole lookup seem worse to me: the current facts are still valid for this event, so I still fill *facts and return 0. What I lose is only caching past this lookup.

In Deliver, the table_generation check already flushes inode marks when rules change. exec_follow_ holds state that lets the open half of an exec through because the exec was allowed earlier. After a table change that allowance is stale, so I clear exec_follow_ in the same place. Tests should cover an epoll_ctl failure causing the verdicts to be dropped, and an exec allowed before a rule change whose open is then denied under the new rules.